Formatting is inconsistent across the sources. Some lines run past about 100 columns. One-line function bodies are crammed onto the signature line. Access specifiers and trailing comments are aligned unevenly. I want the code brought into one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

Right now the sideBar panel list has its kDefinitions entry on one long line. WindowRegistry::add puts its whole body on the signature line. Elsewhere there are similar one-liners, such as pickType, addActivity, formatDate, shownText and the test helpers, along with long parameter lists. Access specifiers sit flush at column zero, and trailing comments in structs are aligned unevenly. None of this is wrong functionally, but it mixes styles and makes lines awkward to review.

The change is purely mechanical. Long initializer lists and parameter lists wrap at about 100 columns with continuation alignment. Short function bodies get their own lines. Access specifiers are indented two spaces. Trailing comments are realigned. Probably the cleanest way is to apply one formatter configuration across the whole tree at once, rather than hand-editing a few files, so the style stays enforceable. No logic, names or strings change. The existing tests should pass untouched, and the only thing worth checking is that the build still compiles cleanly.